The device simulator only reproduces a few timing faults: late, missing, byte-at-a-time or paired acknowledgements. A real network also delivers a status report joined to the next answer, splits a report in two with other replies arriving after it, and can carry a duplicated answer in one piece. A device can also keep applying commands while no longer answering. The simulator should be able to produce each of these, from tests and from its command line, so we can check that the panel neither reports a false loss nor misses a real one, and that the grid ends up matching the device.

Today a status line builds the report from `reportText` or `m_state.statusReport()` and writes it at once with `writeNow`. `acknowledge` returns early for `neverAcknowledge` and otherwise sends `Ack`. Under `pairedAcknowledgements` it holds one answer back. The final send uses `writeBytewise` for single-byte acknowledgements and `writeNow` otherwise, possibly after `acknowledgeDelayMs`. Reports and answers each go straight to the socket, so nothing can make a report meet an answer, or make an answer arrive in the middle of a report.

I want one path that ordinary replies take: a `reply` helper. It can hold a reply per connection in `Connection::held` and send it joined with the next one. While a report is being split it queues everything else, so order is kept the way a device keeps it. A report goes through a new `sendReport`. That sends the first half through `reply` and sets `splitting` on the connection. A single-shot timer then clears the flag and writes the rest together with whatever was queued. The per-connection state goes in the `Connection` struct rather than in members like `m_ackHeld`, because the split and the held reply belong to one socket. The timer captures a `QPointer` and looks the connection up again through `connectionOf`, so a socket that closes meanwhile is skipped. Reports shorter than 2 bytes, or a delay of 0 or less, are sent unsplit.

Doubled answers are the simplest case: `Ack + Ack` in one piece. Silence from the Nth command compares `m_commandCount >= silentFromCommand`, only when the setting is above zero. It suppresses both answers and reports while the command is still applied. The byte-at-a-time path keeps `writeBytewise` and does not go through `reply`. So joining and split queuing probably do not reach those answers, and I should keep that in mind when combining faults. The rest of a split report goes out with `writeNow` directly, bypassing the join.

The `Faults` struct needs the four new fields, and `Connection` needs `held`, `splitting` and `queued`. The simulator's command line gets options for joining, splitting with a delay in ms, and answering twice. A test should cover several pairings: a refresh then a tick, and a tick then a refresh, under joining; joined answers after stray line ends; bytewise answers with a gain change between them; a gain or a tick during a split report; and doubled answers. After each, the grid's crosspoints and gains should equal the device state, no control should be left looking pending, no loss message should appear, and the link should still show Connected.